The C++ sources don't agree on one formatting style. Some files are wrapped at a narrow width that the rest of the code has outgrown. Others have lines longer than the limit the formatter enforces. Include order and comment alignment also drift from file to file. Running the project's formatter over a file therefore rewrites lines nobody touched, which buries real changes in noise and makes a formatting check fail. I want every source and test file to match the formatter's current output exactly, with no change in behaviour, so later reviews only show real edits.

In this file the wrapping is tighter than the formatter now wants. The VX_VALUE_ARG macro, which specialises ArgTraits for a value type and its pointer form, has its line-continuation backslashes aligned at a narrower column. In Member, the static_assert that checks one parameter description per C++ parameter is split over two lines. The fold expression that copies each inParams into mParams and stamps its VARTYPE from theTypes is also broken, with the trailing `...` alone on the next line. All three fit within the wider limit, so the formatter joins them and moves the backslash column out. Other files in the same pass get the opposite treatment: one-line functions that now overflow are split into braces, a packed table in a test becomes one row per line, and an include is reordered.

I'm letting the formatter produce the result rather than hand-editing. I'm also not fencing the macro off from formatting: an exclusion would leave one more place that drifts. The things to watch are purely mechanical. Every continuation backslash in the macro must stay the last character on its line, with nothing after it, or the macro ends early and the later specialisations stop being part of it. The joined fold expression must keep its exact parenthesisation. The comma operator inside it orders the assignment, the mType store and ++theIndex, and the outer fold walks inParams left to right, so any regrouping would change which slot gets which type.

Nothing here changes behaviour, so no new test applies. The check is that everything still builds, that the existing tests, including the ValueSize and VariantClear ones that were reflowed, pass unchanged, and that a formatting dry run over the tree reports nothing left to change.